Validating the SPP bills in frmSppAuto can take a long time. While it runs, the window only shows a busy cursor and the progress bar. The clerk can neither stop the run nor leave the window until every row is posted. Other long runs in the application now show what is running and offer Batal and Keluar. The bill validation should do the same.

Between two chunks, the clerk should be able to stop: what is already posted stays, and the rest is not sent. The usual end message should still appear. After Keluar, the window should then close.

Today ValidasiTagihan wraps FeeRun::run in a BusyCursor. It passes a progress callback that updates pb1 and calls QApplication::processEvents with ExcludeUserInputEvents. The callback returns whether the window still exists. Because user input is excluded, nothing the clerk clicks or types reaches the window during the run. The only way the run stops early is if the window is deleted. The busy cursor and pb1 are the only signs that work is going on.

I will keep FeeRun::run on the main connection with its chunks and &entry_, rather than move the posting to a worker thread the way the list reads elsewhere go through LongWorkRun::run. The posting is already split into chunks, and the callback already returns false to stop after the chunk in flight, so a stop point exists. I only need something that handles events between chunks and reports Batal or Keluar. For that I will add a panel to LongWorkRun, scoped to the window and named "Validasi tagihan SPP". Its step(i, n) redraws the text and returns whether to go on, and leaving() tells whether Keluar was chosen. The callback still checks self first and still sets pb1.

The panel lives in its own block, so it is gone before the messages come up. The refused and end messages appear as before. Only after them do I close the window when leaving is set, re-checking self. The BusyCursor and QApplication includes go away.

A test should pin down several things. Batal stops after the current chunk, and the rows posted so far are reported by FeeRun::endText. Keluar shows the end message and then closes the window. If the window is destroyed mid-run, the function returns without touching pb1. A key typed ahead does not stop the run, which probably depends on where the panel puts focus.